The main menu's permission test does not cover releasing held grievances (N44). That command should open its window only for a user signed in as ADMIN, typed exactly in capitals. It should stay closed for a clerk whose permission string holds N44, and for "admin" in lower case, even though both see the command enabled. An upper-case ADMIN with a narrow permission string should still get every command. Without a test, a loosened check could let other users release held grievances unnoticed.

The test walks a table of user and permission-string cases. For each case it checks which menu actions are enabled. Held commands are matched as a case-sensitive substring, and ADMIN in any case gets all. Enablement is only half the story for N44. Releasing held grievances should open only for ADMIN as typed, so an enabled item does not mean the window appears. I will swap the N43 case for N11*N44*, which makes N4 and N44 enabled for a clerk. I will also add an upper-case ADMIN whose string is only N21* and still expect "*". Then, after the enablement loop, each case chooses N44 and expects windows() to be 1 only when the user is exactly ADMIN, and 0 otherwise. That covers the clerk who holds N44, lower-case "admin" who has everything enabled, and the users with no rights at all.

Comparing the user against the literal ADMIN in the test keeps the rule visible, and it separates the case-insensitive grant from the exact-case gate. The application's gate itself still needs a look to confirm it compares exactly. One risk is that windows() counts windows left over from an earlier case, so the windows opened for ADMIN probably need closing between cases. The header comment gains a line stating the N44 rule. The <stdexcept> include is probably no longer used here and can go.